A boat that the heel series floats when heeled but not upright loses its lights when saved and opened again. The series reports "Calcul de flottaison impossible à 0°", leaves 0° red and the other heels green, and the file records that. On opening, though, every heel goes red because the upright flotation fails. The series and the open should judge a boat's lights by the same rule, heel by heel. Opening such a file should give back exactly the lights the series left, should not change the project's values, and should still report the upright failure once.

Today `Verifie_Gites_Lus` first notes which heels the file holds as green (flag 0) and turns any other flag into 1. It then copies the project, sets every heel flag on the copy to 1 and runs `Calcul_Flottaison_Muette` on it. If the upright flotation fails, it shows the message and marks every heel out of date. Only when it succeeds does it run `Calcul_Gite_Serie` on that same copy, already moved by the upright flotation, and keep a green heel where `Retrouve` finds the file's results. The series does something else: when 0° cannot float it leaves that heel red and carries on. So a file the series saved with greens at 5° to 30° comes back all red. Besides that, the open compares against a series run from a state that has been through an extra flotation, not from the project's own values.

The fix is to let the series decide alone. I'll give the series-on-a-copy run its own function, `Gites_Du_Bateau`: it copies the project, runs `Calcul_Gite_Serie` with a silent shell and silent windows, catches `Erreur_Gabarit`, and returns the copy. The open then keeps a heel green only where it was green in the file and `Retrouve` matches it against that copy. I could keep the all-red branch and special-case 0°, but that would just be a second copy of the series' rule that could drift from it. The upright check stays, on a fresh copy of the project, only so that the failure is still reported once. It no longer decides any light. When the file has no green heel I return right after that check, so the message still comes out and the series is not run for nothing.

The series and the open can only agree if the upright flotation and the heeled one float the same hull. The upright flotation reads the hull table, and a value edit of the hull form does not rebuild it. The command tracking probably needs to rebuild the table when the form changes and the table is stale, and to leave the shown section where it was. That calls for a way to tell whether the table matches the hull. The header comment for `Verifie_Gites_Lus` has to drop "every heel goes out of date" as well.

The test should edit a few hull values until the series reports the failure at 0° alone. It then saves a copy and opens it. The lights should come back red at 0° and green elsewhere, the non-working values should equal those the series left, and the plain upright message should appear exactly once.